The context features of the sulcus variant (kind 'O' with a sulcus kind of 2, 3 or 4) take their offsets and the radius of their mean image from model files, so those numbers can be anything. Values near the 32-bit limits should not make the computation overflow. Any offset or radius, however large, should give the same result as one that simply reaches beyond the volume, such as ±1000. Then a damaged or hostile model yields ordinary feature values instead of undefined behaviour.

The sulcus-variant branch of calculateFeature reads the three offsets from _types[2] to _types[4] and a radius from _types[1], with the kind in _types[5]. It probably adds the offsets straight to the sample location and builds the mean-image window from the radius in plain int arithmetic. With INT32_MAX, INT32_MIN or their neighbours, that addition, a negation of INT32_MIN, or a 2r+1 style extent can overflow. The result is undefined, and it will not match what an ordinary out-of-volume offset produces.

I want each such value to behave like a value that is already past the volume, not like a wrapped-around one. Rejecting these models at load time does not fit the need, because the feature itself must answer for any fid it is handed. I plan to bring offsets and the radius into a range just beyond the volume's extent before doing any arithmetic, keeping the sign. Then ±huge and ±1000 go down the same out-of-volume path. Widening to 64 bits is a possible alternative, but products or sums built on the radius could still misbehave, so bounding the value first is the simpler guarantee. The profile features have the same problem with their lengths and need the same treatment there.

The test sets up a 9×10×11 noise image and two probability maps, with the sample at (4,5,5). It checks every sulcus kind, every offset field, and the four extreme values against ±1000. It then checks the radius the same way. The mean over an empty window may come out as NaN, so for the radius the test counts NaN on both sides as equal.